The fuzz harness that runs typed command lines still leans on process-wide state. Before every input it calls a string of reset helpers and clears globals (parsed command, current command id, bus operation, response buffer), and it installs its sandbox host once at start-up. The core now keeps this state in a per-session object and passes it to the command runner, so the harness no longer builds against it. Each input should run on completely fresh state, with nothing carried over from earlier inputs, so that every finding reproduces from its own bytes.

Today `LLVMFuzzerInitialize` installs the `SandboxHost` with `SetHost` and opens one `tmpfile` that every input shares as its response file. At the start of each input, `LLVMFuzzerTestOneInput` calls `ResetProgramState` and `ResetInterfaceSettings`, clears `Parsed`, `CurrentCommandId`, `BusOperation`, `ResponseLength` and `ResponseBuffer[0]` by hand, and picks the protocol from bit 0 of the first byte. When bit 1 is set it truncates and rewinds the shared file, then hooks it in through `ResponseFile` and `ResponseFileActive`. That list of resets is the weak point. Any global it misses leaks into the next input, so a crash can depend on the inputs that ran before it.

The core now has a `Console` built on a host and a `Session` built on that console and host. The session carries `Settings`, `Parsed`, the response buffer and the response file. `RunCommandLine` takes the session, and the host's `WaitForEvent` gets the `ProgramState` it should change. So I construct a `Console` and a `Session` on the stack for each input. That gives fresh state by construction and makes the reset list unnecessary. I could instead keep one session alive and reset it for each input, much as the globals were handled. That would bring back the same drift problem, and building a session per input should be cheap next to the command runs.

The response file becomes a new `tmpfile` per input, held in `s.ResponseFile` through `reset`, and `ResponseFileActive` is set only if the file really opened. This replaces the guarded `ftruncate` path and means a failed `tmpfile` is handled. Because the session owns the file, it should probably be closed when the session goes away; I still need to check that its deleter calls `fclose`. With no shared file, `responseFile` and its set-up in `LLVMFuzzerInitialize` go away. Initialize still has to create the scratch folder, register `RemoveFolder` and point `KELVO_GPIB_LIBRARY` at a path that does not exist. `SetLayout` is now called on the local console. `WaitForEvent` sets `state.KeyWaitActive = false`, so PAUSE still gets its key at once. The includes change from `data_buffers.h` to `command_context.h`, and `command_language.h` and `session.h` are added. The TCP receive harness and the benchmark get the same kind of change, and so does the GUI main window.

To check the result, I want each corpus entry to give the same result whether it runs alone or after others. I also want to confirm that `RunCommandLine` returning 1 still stops the line loop, and that setting bit 1 of the first byte still sends responses to a file.